When corners are collected for a large mesh, the vertex and value arrays of the output keep their whole reserved room resident, even though the mesh usually fills only part of it. Because these arrays are advised to use huge pages, a partly filled huge page can hold far more memory than the data needs. I want the reserved room the mesh does not use to be returned to the system after collection, without changing the output, whether or not unused vertices are carried. Exports of large models should still round-trip exactly.

Today `CornerCollector::Collect` pushes one entry per distinct corner into `out.vertices` and `out.values`. When `carryVertices` is set, it also pushes an entry with default values for each vertex no corner uses. Both arrays were reserved ahead and advised for huge pages, so whatever capacity lies past `size()` stays committed. Also, the function returns early when `carryVertices` is false, so any cleanup placed at its end would be skipped on that path. I turn the early return into an `if` block so that both paths reach the end.

At the end I hand back the unused tail of each array with `madvise(MADV_DONTNEED)`. The start is the end of the live data rounded up to a 4096-byte boundary, and the end is the end of capacity rounded down. A page that still holds live elements is never touched. If the rounded range is empty, or the vector has no storage at all, nothing is called. Where `MADV_DONTNEED` is not defined, the helper does nothing. I prefer this to `shrink_to_fit`. That call would reallocate and copy a large array and lose the huge-page advice. It would also force another reallocation when a point for an empty mesh is pushed later. Released pages of private anonymous memory come back zero-filled if written again. The vector constructs any element it writes there, so their old contents never matter.

The output must stay identical. A round-trip test should pin this with a block big enough to span many pages: over 65,536 glTF vertices, and a geostate over the same block. Then the released tail is exercised and the data read back must match. This is probably best done both with and without carried vertices.